The icon code still talks in Apple terms. Its comments and parameters call every icon an "SF Symbol", and the sync-status icons are named after iCloud ("icloud", "checkmark.icloud", "exclamationmark.icloud"), even though this desktop build syncs through a folder the user chooses. These names mislead anyone who reads the code or adds an icon, and they suggest a cloud service that does not exist here. The icon vocabulary should describe what the app actually does: generic icon names, and sync icons named for the sync folder.

Right now symbolTable lists every drawable name, and isKnownSymbol gates symbolIcon and symbolResourcePath. Both build the path ":/resources/icons/" + name + ".svg". The three sync entries are "checkmark.icloud", "icloud" and "exclamationmark.icloud". The comment above the table and the parameter name sfSymbolName both describe these as SF Symbols. That is a leftover label: nothing in these lines depends on Apple's symbol set, because every name resolves to a bundled SVG that bundledIcon tints.

The change is a rename, not a change in behaviour. The parameter becomes iconName, the comment now speaks of icon names, and the table entries become "checkmark.syncfolder", "syncfolder" and "exclamationmark.syncfolder". I could keep the old names in the table as aliases, but that would keep the confusion alive. Because lookup is an exact match against the table, anything still passing an old name would quietly get an empty QIcon. So every caller has to move at the same time. SyncProblemIndicator's "exclamationmark.icloud" is one of them, and whatever syncStatusSymbol returns probably needs the same check. The SVG files under resources/icons must be renamed to match, and so must their entries in the Qt resource file. Otherwise the name is known but the resource is missing.

A test should go through knownSymbolNames and check two things for each entry: that symbolResourcePath points to a resource that exists, and that symbolIcon returns a non-null icon. It should also pin that the retired "icloud" names now return an empty QIcon and an empty path. Stored configuration is a separate question. Status symbols saved under the old names, and the "sfSymbol" source string, may still be in users' files, and I need to look at how those are read.